Loading a HEX file that is well-formed but holds no program should be refused with the existing "no data records, no program to run" message. Today that decision comes from a second, rough scan of the raw file text, separate from the real parser, so the two can disagree. The decision should rest on what the parser actually put into the code image, and that figure should be available and tested alongside the parsed image.

Right now `ParseHex` checks every record and fills the 64 KB image, but it does not report how much data it wrote. So the loader, after a successful parse, runs its own `HasData` over the text. It looks for a ':' and compares the type and length characters at fixed offsets. That is a second, weaker reading of the format that ignores everything the parser already knows, and it could drift from the parser's rules. I want the parser to count what it places. In `ApplyRecord`, the type 00 branch already loops over `count` bytes after the bounds check, so I pass a counter by reference and add `count` there. `ParseHex` keeps a local total and returns it in the image. The `fail` lambda returns 0, because a bad file loads nothing. The loader then tests for zero and `HasData` goes away.

A zero-length data record adds nothing, which matches the old check that skipped length "00". The count is bytes written, not distinct addresses, so overlapping records count twice. That is fine for an "is anything there" test, and the header comment should not promise more. `HexImage` gains a defaulted field, and its header needs `<cstddef>`. The test should pin the existing sample at exactly its five data bytes, with nothing counted from the address and start records. It should also check that a file with only an address record and an end record parses as good but places zero.